When the settings file is still empty and another running copy of the program gives it its table while holding the lock longer than the store waits at startup, the store keeps going with a connection that cannot read the file afterwards, so later settings writes are silently refused and lost. A value set after the other copy finishes should be accepted and still be in the file after a restart.

Today OpenExisting remembers, per attempt, whether the file was empty before Connect. It reopens the file only when loading the table fails right then as "not a database". With a key, a connection opened on an empty file makes up its own salt. If the other copy still holds its lock with an uncommitted CREATE TABLE, Init probably fails in some other way than "not a database" and returns, leaving dbv keyed with that made-up salt. Once the other copy commits its first page with a salt of its own, every INSERT in SetValue is refused, and nothing tries again. So whether the connection was keyed on an empty file has to belong to the connection rather than to one pass of the loop. I plan to set it in Connect, only when a key is given, and to clear it when our own CREATE succeeds, because the first page is then ours. SetValue can then react: when the insert is refused, the flag is set and the file is no longer empty, it reopens the connection and tries the insert once more. Doing this after any refusal would hide a file that truly does not match the key. Reconnecting before every write would cost too much.

For this I split the INSERT into its own Insert helper. The cache and lock-wait update stay in SetValue and run only after an accepted write. OpenExisting then reads the flag in place of its local wasEmpty. The helper program that holds the lock needs an optional SQL argument, so the test can create the table inside the held transaction. The test should write an empty file and have the other copy hold the lock with the CREATE for longer than the store's startup wait. It then starts the store, waits for the release, and checks that SetValue is visible both through Value and after a restart.